The plain-text `list` output shows method, sizes, mtime and name, but not the permission bits each entry will get when installed. Only `list --json` reveals the mode. People reading listings need the mode too, including set-id and sticky bits, in a compact, aligned form.

Right now write_list_heads prints the columns method, size, stored and "mtime (UTC)", then "name". write_list_entry prints the figures and the padded UTC time, then two spaces, then the escaped name, with " -> target" for METHOD_LINK. record.mode is already there, and the JSON path prints it as the full mode with file-type bits, such as 0120777. For the text view I mask with 07777 so only what chmod would apply shows. That keeps setuid, setgid and sticky, drops the type bits, and always gives four octal digits. A symlink reads 0777 and a regular file reads 0644 or 0755. A fixed-width %04o through snprintf into a small buffer keeps the column aligned with no width calculation, and the header gains "mode" before "name".

Every text-listing expectation in the tests needs updating to include the mode column, for example "22:13:20  0644  bin/vorna" and "0777  lnk -> sub/f". The helper that skips five space-separated fields to reach the name now has to skip six. The tests should pin down the exact header, the four-digit padding, and the link mode.